The setup assistant's "quit or resume" question is assembled as a message box right inside the assistant window. It is answered in tests through a test-only hook that exists only for that window. Other dialogs in the program, like the trivia editor's yes/no questions, have their own separate hooks as well. I want the assistant to ask through the program's common way of asking questions. Tests should then check what is asked (icon, text, buttons, which is default and which cancels, modality, the window it belongs to) and answer it the same way as every other question, without a widget per test.

Right now wndInitialSetup::AskQuitOrResume builds a QMessageBox on the stack. It sets the Critical icon, the plain-text message "If you cancel setup this software will exit." and the informative line about resuming next launch. It adds Quit with RejectRole and Resume Setup with AcceptRole, makes Resume the default and Quit the escape button, and makes the box window-modal. Then it either runs the installed QuestionHook or calls exec, and returns whether the clicked button was Quit. The test fixture installs that hook through SetQuestionHookForTesting. It records text and informative text joined by "|" and finds the button to press by its caption with a local ButtonCaptioned helper. The result is that the test is bound to a live QMessageBox. Each window that asks something ends up with its own private hook, and the trivia editor questions have another one.

My plan is to describe the question as plain data and pass it to the shared asking routine from core/Questions.h. In the assistant, the question record carries the icon, text, informativeText, two buttons with roles, defaultButton 1, cancelButton 0, window modality and over = this. wMsg points at that record while it is asked, and the method returns true when index 0 (Quit) comes back. Another option is to keep the QMessageBox and only rename the hook. I'm not doing that because the window would still own widget code and a test-only seam. A shared record lets one answering mechanism cover every question, and tests can compare fields directly instead of reading them back from a widget.

In this test file, both QMessageBox and ButtonCaptioned go away. AnswerQuestionWith sets whileAsked to a check that wMsg points at the question being asked. It also checks that the icon is Critical, the modality is Window, over is the setup window, there are exactly two buttons (Quit/Reject first, Resume Setup/Accept second), cancelButton is 0 and defaultButton is 1. Then it supplies the caption through answers. whileAsked and answers are probably members of SetupFixture, and the fixture's questions list leaves this class, so the record of asked questions probably lives there too. That should be checked. kQuestion becomes the two paragraphs joined by a blank line ("\n\n") rather than "|", which is probably how the shared record reports asked text. The window-modal hook also changes name here, from SetModalHookForTesting to SetModalAnswer, so every call site in this file has to follow.

A few edge cases need to keep working. In the close-request test, the answer callback itself calls close() and the File > Close menu command while the question is pending. Those must still be refused silently and the window must stay visible, so asking through the shared routine must not clear wMsg early. In the sheet test, an open agreement sheet must be closed before the question is asked. I also add a check there that the question is over the setup window. A caption answer that matches no button should probably fail the test inside the shared mechanism, because the local ADD_FAILURE helper goes away.

Outside this file, wndInitialSetup's header has to drop SetQuestionHookForTesting, and wMsg's type has to change to point at the question record. The trivia editor questions move to the same record, and the services tests now check that the installed asking routine really produces a QMessageBox with the right buttons. That check belongs there and not in this file.

The tests here should pin down the full description of the question, not just its wording. They should check that Quit closes the window, that Resume Setup keeps it open, that only one question is asked while one is already pending, and that an open sheet is gone before the question appears.